The launched Chromium puts its temporary files, such as shared memory and the singleton socket's directory, in the system temporary directory. They stay there when the browser is killed or crashes, so runs leave clutter behind. These files should live inside the browser's own throwaway profile, so that removing the profile removes them too. Very long profile paths must still launch.

Today `Browser::launch` builds the child's environment from ours and adds only `BREAKPAD_DUMP_LOCATION` under the profile. TMPDIR is passed through unchanged, so Chromium creates `org.chromium.Chromium.XXXXXX/SingletonSocket` and probably its dot-prefixed shared-memory files in the shared temp dir. `remove_socket_dir` follows the profile's SingletonSocket link to clean up the socket's directory, but anything else left in TMPDIR is never cleaned. I will point TMPDIR at a subdirectory `t` of the profile. I also drop any inherited TMPDIR entry first, so the child does not get two. Deleting the profile then takes everything with it. I prefer this to hunting down and deleting each stray file.

The catch is the Unix socket path limit of 108 bytes including the terminator. The socket ends up at TMPDIR plus a fixed suffix of about 45 bytes, so I only redirect when the `t` path is at most 107 − 45 bytes. I also require `create_directory` to succeed. Otherwise the browser keeps the inherited TMPDIR, and `remove_socket_dir` still handles a socket directory outside the profile; its comment should say so. The leftover test should also reject entries starting with `.org.chromium.` in the temp dir, not only `org.chromium.`.